Writes into a game image, such as the password, palettes and recompressed graphics, take a bare path string and rewrite the file in place. If a write is cut off part way, the image can be left half changed. Such a write also leaves no restore point behind, and it may not keep the file's permissions or a symlink intact. Every write should either land whole, with the checksum fixed and a restore point recorded, or leave the old image and its history untouched, and no stray temporary files should remain.

Today WritePassword is called with image.string(), a plain path, the same way as WritePalette and RecompressGraphics. The tests in this file check that the password bytes land at 0x200000 and that the special code "73A9C2B4D6" sets the flag at 0x1EEEEE. They also check that an image shorter than the password offset (0x1F0000 bytes) is refused and left unchanged. The writer is handed a path, so it has to open and rewrite the file on its own, and each writer probably does that differently. None of them has a common route through an all-or-nothing write with a restore point.

I am moving every writer onto one image handle, romimage::KnownImage built from the path. The shared ImageFile write of a batch of positioned byte runs can then make the restore point, fix the checksum and replace the file in steps that can fail safely. I prefer this to hardening each writer's own file code, which would repeat the same care several times over. In these tests only the argument changes, from image.string() to romimage::KnownImage(image). I am leaving the reads (ReadPalette, DecompressGraphics) on plain paths for now.

The existing expectations still have to hold. That means the same stored bytes "c0ab000000", a refusal for the short image that writes nothing, and an image without a copier header getting the password at kPasswordOffset in the raw ROM. The session test that compares against the writer's own output must still match byte for byte. A new test fails each file step in turn and checks three things: the old image is kept, no restore point or dot-file is left, and a write that does succeed can be restored to the original. Another test checks that the file keeps its permissions and that a symlink stays a symlink.